When a saved RAS link name or run-program path is not valid UTF-8, for example a Latin-1 name or path, the link control dialog silently corrupts it. The edit boxes hold Unicode, so the bytes come back altered as soon as the dialog loads them, even though the user typed nothing. The next save then writes a broken value back to the profile. Existing settings should survive opening the dialog, and Save should keep them byte for byte unless the user actually edits those boxes. The same applies to a path picked with Browse.

Right now OnInitDialog reads "RAS Link Name" and "Run Program" from the profile and puts them into the edit boxes with SetDlgItemText. Setting the text fires the change notification, and OnChangeRasLinkName and OnChangeRunProgram copy GetDlgItemText straight back into m_strRasLinkName and m_strRunProgram. Then MarkDirty runs. When the stored bytes are not UTF-8, the box converts them to Unicode and hands back something different. So the member is overwritten with mangled text before the user does anything. OnBrowse has the same round trip after CommandLineForFile.

I could try to fix the encoding itself, for instance by guessing the code page. But the profile value is just bytes and I can't know what they were meant to be. A cleaner idea is to treat the box as a view. For each of the two boxes I keep the original bytes together with whatever the box returns after showing them. ShowInBox copies the bytes first, because the change notification clobbers the field during SetDlgItemText. It then sets the text, records the pair, and puts the original bytes back into the field. TextOfBox returns the stored bytes while the box still reads exactly what was recorded, and the live text otherwise. This means editing and then undoing back to the same visible text also restores the original bytes, which is the behaviour I want. The struct and both helpers go into the header, along with the m_rasLinkNameBox and m_runProgramBox members.

MarkDirty still runs from the notification while the box is being filled, same as today. Whether the initial fill happens before the dirty flag is reset needs a look, but it isn't changed here. For tests, a Latin-1 name loaded and saved without touching the box should come back identical. A real edit should store the typed text. Browse with a non-UTF-8 path should keep its bytes. Plain ASCII values should behave as they do now.